The comments on the cell-press interface promise things it should not own: that a press finishing the picture ends an open stroke before the win window opens, and that undo or redo end a stroke still open. They also leave unclear who decides whether a cue is heard. The documented contract should match the intended behaviour.

Right now the comment on PressCell says a press that finishes the picture ends any stroke before the win window opens. The comment on Undo and Redo says either one ends a stroke still open. That gives these functions responsibility for stroke lifetime. But a stroke press is marked only by HistoryStep::JoinsStroke, and ending the stroke probably belongs to whoever drives the pointer or keys. I want the header to state only what PressCell, Undo and Redo themselves guarantee. The rest stays as it is: the win test runs after every press, history is recorded and pruned, and undo or redo with nothing to do does nothing.

I also need to say on PressEffects::requestCue that the window plays the cue only when sound is on. The press logic just asks for a cue and never checks the sound setting. I still need to check that the window, or whatever closes strokes, actually ends a stroke before a win and before undo or redo, so that behaviour is not lost. A test should pin that down at that level, along with cues staying silent when sound is off.